Each GUI test fixture for the main window builds the same thing on its own. It sets up a start directory and scripted dialogs, then constructs the form on top of them. Many fixtures also copy the same one-line helper for clicking a tool button by name. The scripted dialogs record which file dialogs were shown as a bare list of names. The tests should share one common fixture for the window and its dialogs. They should read the dialog names through the dialogs object. That way a change to how dialogs are recorded or how the window is set up touches one place, not every test file.

Right now the MainMenu fixture derives straight from ::testing::Test. It declares its own apptest::StartDirectory dir, apptest::ScriptedDialogs dialogs and TForm1 form{&dialogs}. The tests for shutdown, messages, reports, config and CSV do the same. Most of them also define click(), which calls QTest::mouseClick on a QToolButton found by name. The assertions compare dialogs.fileDialogs, a vector of dialog names, against the expected sequence. The member order matters here, because the form must be built after the directory and the dialogs. Each copy repeats that order by hand.

I want a single base class, apptest::WindowRig, in its own header, WindowRig.h. It owns dir, dialogs and form in that order and provides click(). Each fixture then inherits from it. MainMenu keeps only what is its own: item(), which looks up a QAction by object name, and trigger(), which asserts the action exists and fires it. CsvButtons becomes an empty subclass. Shutdown still binds its AppState& state to form.context().state(). That stays valid, because base members are built before derived ones. Its SetUp, which removes the settings file, also still works.

On the dialog side, the scripted dialogs are moving to a record of everything shown, in a member called shown. The names-only view becomes a method, shownNames(). I could keep fileDialogs as a second list alongside it. But two records of the same events can drift apart, so I'd rather derive the names from the one record. Where a test only needs to know nothing was shown, as in the messages cancel test, checking shown.empty() directly is enough. In this file every check wants the ordered names, so they all go through shownNames(). That covers the MsgOpenDialog check after N9. It covers the MsgOpenDialog, BackupSaveDialog, BackupOpenDialog sequence after N49 and N50. It also covers the five save dialogs in order for N17.

The order matters. shownNames() has to give back the dialogs in the order they appeared, just as fileDialogs did. The save-all test depends on PluSaveDialog through AccSaveDialog in sequence. I also need to check whether shown now records message boxes or question prompts as well as file dialogs. If it does, shownNames() must still contain only what these assertions expect, or the N49/N50 and save-all lists would change. Confirming that in ScriptedDialogs is the main thing to look at before relying on it.

Since I'm already editing these files, I'll let the formatter re-wrap the long initializer lists. These include the menu titles, the list of action names that must be enabled, the help button-to-page pairs and the help keywords. Only the layout changes, not the values. Every other test file that still says dialogs.fileDialogs or declares its own form needs the same treatment, or it won't build once the old member is gone. The ones I know of are the shutdown, messages, reports, config and CSV tests. A search for fileDialogs should catch any remaining ones.

The tests themselves pin down the behaviour, and it shouldn't change. The menu structure and order stay the same, each item selects its tab before running its button, and save-all shows every dialog in order and saves nothing when cancelled. If they all pass unchanged apart from the accessor name, the shared fixture is doing exactly what the separate copies did.